The profile list file can only hold single profiles: each row is standard, profile, length and count. Now that a position can be a built-up pair (two angles in a T or a cross, two channels back to back or as a box), saving a list loses the pair, and there is no way to type one into a spreadsheet and load it. The file should also record the arrangement and the gap (for a box, its overall width). Lists saved in the old four-column form must still open as single profiles. Bad values should be refused with a clear Russian message naming the line.

Today the list file has a four-field header, «Стандарт;Профиль;Длина (м);Количество». Every record is read as section, designation, length and count, and the writer emits exactly those four fields. The positions side is probably gaining a pair per position, made of an arrangement and a gap. If the file only knows four fields, a saved list silently turns every pair back into a single profile. That is the gap to close, and the file format is where it has to be closed.

I could pack the pair into the designation text, for example "2 ∟ 100x100x8, a = 12". That would make the designation column both a catalogue key and display text, and parsing it back would be fragile. Two explicit columns, «Сечение» and «Зазор (мм)», keep each field atomic and editable in a spreadsheet. The arrangement is written as a short ASCII name taken from sections::arrangementName: t, t-long, t-short, cross, channels-back, channels-box. That avoids Russian labels that could drift. Matching is exact, so "tee" and "T" are refused. The refusal message lists the valid names so the user can correct the cell. ListEntry gains an optional Pair, empty for a single profile, and Pair gets a defaulted comparison so that entries still compare equal in tests.

Compatibility drives the header handling. A file whose header is the old four-column form stays valid and holds only single profiles. In that form a six-field record is a plain field-count error, «полей 6, а нужно 4». The writer always uses the six-column header and writes two empty fields for a single profile. In a six-column file a record may drop both trailing empty fields, because spreadsheets tend to trim them. Dropping just one, so the record has five fields, is still a count error, as is having seven. When the header matches neither form, the message now names the six-column header, since that is the one we write.

The gap needs its own validation, kept apart from the length parser. Surrounding spaces are trimmed, and a dot or a comma both work as the decimal mark, so " 12,5 " reads as 12.5. Exponents, negatives and a bare "." are refused with one message saying a gap is a number of millimetres. A gap goes from 0 to 40 mm, and it must sit on a 0.1 mm step, so 12.25 is refused. For channels-box the value is the box's overall width instead: greater than 0 and at most 10000 mm, with a message that says "ширина". A gap with no arrangement is an error. So is an arrangement with an empty gap, and for a box that message names "размер B (ширина)". Every message is prefixed with the record's line number, like the existing ones.

On output, numbers are formatted the same way as lengths, so 12.5, 0 and 10000 come out without trailing zeros. Fields are quoted only where RFC 4180 requires it. The comma-separated header variant must work too: a quoted "180,5" gap is read correctly when "," is the separator.

The tests should pin down several things. The round trip must cover pairs of different kinds, including a zero gap and the maximum box width, with the exact written tail and the six-column header. Old four-column files, six-column files with both trailing fields dropped, trimmed comma gaps, all arrangement names and the comma-separated form should read correctly. Each refusal should produce its exact message and leave no entries at all. The existing damaged-file cases need their header messages updated to the six-column form.